The outlook tests and the outlook benchmark each build their own random test pool: a team field, a played-out bracket, results entered, and random player brackets, with their own copies of the bracket play-out code. The copies differ in how teams map to first-round lines, and both count "rounds" as a chart round rather than as rounds played. Both should build their pools from the project's shared sample-pool filler, so there is one definition of a random field and its results. They should keep the same shapes of pool: the same teams left, games left and player counts.

Right now the test file carries `LineOf`, `PlayOut` and `EnterResults`. `RandomPool` calls `TestPools::AddFullField`, finalizes the pool, plays results up to a chart round `upTo`, marks every team below the top round eliminated, and adds `players` brackets played out to round 7. The benchmark's `MakePool` has its own `PlayOut`, which works on line indices directly. It builds the 64 teams itself from `ChartGeometry::kSeedOrder` and fills picks through `CreateFromTeams`. Because of this the two helpers disagree on team order: the test's teams follow `AddFullField` order and need `LineOf` to find a line, while the benchmark's teams are in line order.

I'm replacing both with `SamplePool::Fill(pool, players, playedRounds, 0, seed)`. Its count is rounds played, not the chart round a surviving team has reached, so every old `upTo` becomes `playedRounds = upTo - 1`. That means sixteen uses 2, eight uses 3, wide uses 3, over uses 6, empty uses 2, sampled uses 2 and cancel uses 1. Every test then leaves the same number of teams standing as before, and the comments still hold: 32 left for cancel, a finished tournament with zero games left for over. I pass zero for the fourth argument, probably meaning no partial round beyond the whole rounds. The benchmark and the tests both need only whole rounds at this point, so what that argument does still needs a look. Moving to the shared filler also drops the `<random>` and `ChartGeometry.h` includes from the benchmark and makes `AddFullField` and `SetFinalized` unnecessary here. I assume `Fill` finalizes the pool and sets eliminated flags the way `EnterResults` did, but I still need to check that.

The eight-left test picks one team in the first region that reached round 4 and moves it to 5. It used `LineOf(i) < 16` for that, which only meant "region 1" under `AddFullField` order. I now ask `team->Region() == 1` directly. This works whatever order the sample field stores its teams in, so I don't need to carry a line mapping over.

The benchmark keeps its `extra` option: that many games of the next round are played, and the upper team wins each. The old span was `1 << upTo`. With `upTo = playedRounds + 1` that equals `2 << playedRounds`, so the span is unchanged. Inside each span I look for the first team whose `RoundReached()` is `playedRounds + 1` and advance it to `playedRounds + 2`. This indexes `TeamsFile().Items(line)` by first-round line, so it relies on the sample field storing teams in line order. I should confirm that, because otherwise "upper team" and the span boundaries would be wrong.

The seeds stay as they were (7, 11, 5, 3, 21, 9, and `20261208u + players` in the benchmark). They now feed a different generator path, though, so the actual brackets change. Most tests compare against brute force or against structural facts, so they should not care. The sampled-chances test allows one of twelve 95% intervals to miss, and with new brackets I need to rerun it to see whether that allowance still holds for these seeds. Benchmark numbers will not be comparable with earlier runs either.

The tests should still pin down the counts that matter: games left and one outcome when the tournament is over, empty players and rooting for a pool with no entries, brute-force agreement at sixteen and eight left, and prompt cancellation with 32 teams left. The region-based pick in the eight-left test should still yield seven teams on six lines.